The same little loop that counts UiChar characters up to the terminating zero is copied into several source files. Some copies stop at a limit and others keep reading until they find a zero. All callers should share one counting routine that never reads past a stated limit, so the behaviour is the same everywhere.

Today VmdOpen counts the path with a file-local PathLength that stops at VMD_PATH_LEN. The module-folder code has FolderLength with a caller-supplied cap. The data-file path builder and the dump tool each have their own TextLength, and those walk until they hit a zero, with no limit at all. I want one shared function, UiTextLength(psz, cchMax), that behaves like the bounded copies. It probably belongs next to the UiChar definition, where every caller can reach it. Each caller passes the size of the buffer it actually owns: VMD_PATH_LEN, FOLDER_LEN or VMD_STRING_MAX. I prefer the bounded form over the unbounded one because it removes the open-ended scan from the two TextLength users.

The callers' checks stay as they are. VmdOpen and SetModuleFolder already treat a result of cchMax or more as too long. GetModuleFolder still rejects an empty folder or one that does not fit the destination. For BuildDataFilePath, the folder that GetModuleFolder copies in should already be terminated, so the cap probably never changes its result there. In DumpText, a string with no terminator now reports VMD_STRING_MAX instead of running on. That case probably needs a look at how the conversion into szUtf8 then behaves. A test should cover the function itself: an empty string gives 0, a terminated string gives its exact count, and a buffer with no zero inside the cap gives exactly cchMax.